The About box is wrong in two places. It says the program is "for Windows" even though it runs on Linux. It also tells people to use the "Visit Our Website..." button below, even when no web site is configured and the button is hidden. That sends users looking for a button that isn't there, and it misstates the platform.

The box should say "for Linux". It should mention the web-site button, together with the address, only when an address exists. With no address, the text should simply welcome questions and suggestions. The text should keep its four paragraphs.

Right now `aboutText` takes only the version text. It builds four paragraphs separated by blank lines: the product line ending in "for Windows", the copyright, an invitation that always points at "Visit Our Website..." below, and the accuracy disclaimer. `AboutBox` passes it `planner.doc().app.versionText` and nothing else. So the label can't know whether a web site exists, and it always names the button. I expect the button itself is already hidden when `planner.services().websiteAddress` is empty, but I still need to check that.

The fix is to give `aboutText` the web-site address as a second parameter. The text function stays pure and easy to test. The alternative is for the dialog to edit the label afterwards, which would split one piece of text across two places. With an empty address, the third paragraph becomes a plain "Questions and suggestions are welcome.". Otherwise, it names the button and adds the address itself. The platform word changes to Linux. The header comment in the declaration needs to say that the third paragraph depends on the address, and the constructor call passes `planner.services().websiteAddress`. Any other caller of `aboutText` will need updating too.

In the frame test I'll pin down several things:
- The text starts with the Linux line and doesn't contain "Windows" anywhere.
- With an empty address, "Visit Our Website" does not appear.
- With an address, the quoted button name and the address both appear.
- The text still has exactly four paragraphs, counted by "\n\n" separators, so the conditional sentence never adds or drops one.
- On the live dialog with no site configured, `websiteButton()` is hidden and the label text doesn't mention the button. That means `AboutBox` needs a `websiteButton()` accessor, if it doesn't already have one.